Replacing a texture item with a picture is currently spelled out step by step in one caller. It finds the old item's transparent colour, fills the slots, keeps the old look and applies the picture's own transparency. Any other caller would have to copy that sequence and its order. The import should be available from the suite as a reusable operation so that every caller behaves the same.

Right now TextureFromPictureFile does it all by hand. It parses the old item into a CRimArchive and, if GetTransparencyMode is nonzero, sets reading.preferredTransparent to GetTransparentColorWord shifted right by 8. After ReadPicture it calls FillSlots, then suite::KeepTextureLook, then SetTransparency when the picture has its own transparentColor, so that colour wins over an opaque old item. The order matters, and the suite header already declares the neighbouring pieces (ReadPicture, FillSlotsFromPicture, KeepTextureLook). So I'll declare two helpers in the header next to FillSlotsFromPicture. One returns the old item's transparent colour as an optional, empty when parsing fails or transparency is off. The other runs the three import steps over an old item, which may be empty for a new one.

Collapsing the three steps into one bool means the caller loses the per-step error messages. I'll merge them into one message that names both the slots and the old item's look. Tests should check that an unparsable or opaque item gives nullopt, that a transparent one gives its colour shifted down by 8 bits, and that the picture's transparency wins over an opaque old item.